When documents go to a PDF folder, the file names are often not enough to tell printouts apart. A receipt is filed only as "recibo folio 12", with no receipt type and no student. Half-page receipts, invoices and group lists fall back to bare or generic names. Every printed document should carry a name that says what it is, its folio and whom it is for, so that the saved files can be found again.

Today Document::name is described as naming which document it is, with "documento" used when it is empty. Recibo35::folio sets the name to "recibo folio " followed by the folio and nothing else. NombreDocumento joins its parts with a bare join, so an empty parameter value probably leaves a stray blank in the name. Invoices don't appear to set a name at all. Several places now need to build a name from pieces, some of which may be empty: a blank folio, a missing credencial, an empty teacher. So I'm declaring one helper next to Document, nombreDocumento(QStringList). It trims each part, drops the empty ones and joins the rest with a single blank. Writing separate ad hoc joins would keep reintroducing doubled or trailing spaces.

Callers still need work. Recibo35 should take a document label and a "quien", set the name in its constructor, and set it again once the folio is known. For mitades, the name should list every folio when more than one receipt is drawn. Factura needs a name for each body kind. The report NombreDocumento should add prof/profe/hora. The header comment changes to say every printed document is named. Tests should pin names such as "recibo SEP folio 1 <credencial>", and they should check that empty parts leave no extra blanks.